The code that decides why a vanished worktree item cannot be preselected builds its reason in a mutable string through an if/else chain. It should produce that reason as one immutable value of the same failure type used nearby. Selection and warning text must not change.

Today `vanishedItem` declares an `std::optional<std::string> why` and fills it in steps. When the removal is not `byHand`, the reason is `diskAway`. When the entry is locked, it is "is locked". Otherwise it comes from `rewriteRefusal`, whose result I unwrap only to copy out `refused->why`. The item is then selected only when there is no reason, and its warning is the item name plus ": " plus the reason. Since `rewriteRefusal` already returns an optional `Failure`, unpacking it into a string is needless. I want `why` to be a const `std::optional<Failure>` set in one nested conditional, and the warning to read `why->why`.

The operands differ: a `Failure` in the first branches, an optional in the last. They should still unify to `std::optional<Failure>`, because `Failure` converts to the optional and the optional does not convert back. The check order stays the same, and `rewriteRefusal` still runs only when the removal is by hand and the entry is unlocked. A test should check all three reasons: each leaves the item unselected with the same warning text as before, and an item with no reason is selected with no warning.